Filling a points map with many points at once is slow, because each Set waits on its own index read before the next one can start. I want a way to store a whole batch of points that runs faster than calling Set in a loop. It must give exactly the same result, in the same order.

Today Set makes sure the index has room, doubling it from at least 16 slots. Then it hashes the name, finds the slot, and stores or replaces the point. For a large batch, each call stalls on a cache miss in the index before the next call begins. If I hash a run of names first and prefetch their slots, those misses overlap. So I split Set. The hashing and room check stay in Set, and a private Place does the storing, given the hash and with room assumed. The batch call then works on runs of about 32 points. Before each run it grows the index enough for the whole run, so the slots it prefetches stay the right slots. Then it hashes and prefetches the run and places each point in order.

Keeping the points in order is what lets replacements within a run and across runs behave like Set, where a later point with the same name wins. The test should compare the batch against Set one at a time. It should check sizes, names, values and types by position in flat(), and check contains for every name. It should cover a single point and sizes on each side of a run boundary. It also needs repeated names, a map starting empty or from a reserve, and a name longer than a block.